The goods management list reads every matching style into memory before it shows anything. On a large catalogue, opening the form, searching or picking a category is slow, and the whole list is held at once. I want such a list to appear at once and read only the rows the user actually scrolls to, a page at a time, with a bound on how much it keeps. Sorting, column totals and the selected row must still behave sensibly. A page that fails to read must not stop the grid from painting; those rows should show empty and be tried again later.

Today the table model keeps every row as a vector of values in rows_. LoadFrom copies all rows of a result set into it, and Value simply returns rows_[row][col]. AddField and AddCalcField append an empty slot to each row, and ClearFields, EmptyTable and LoadFrom only clear the vectors. So the grid always sees a fully materialised list. For the goods list that means running the whole query and holding every style before the first row appears. That is the cost I want to avoid.

My plan is to keep the row count honest but leave the rows unread. SetLazySource takes a first result set, which supplies the fields and one page, plus the total and a fetch callback. It sizes rows_ to the total and marks rows not read yet with an empty vector. Value then asks for the page row / kPageRows the first time such a row is touched. Because Value is const, FetchPage and FillRows have to be const too, so rows_, pages_ and pagesRead_ become mutable. A deque of held pages lets me drop the oldest once more than kPagesKept are held. Freed rows go back to empty and are simply read again if asked for. I considered Qt's canFetchMore/fetchMore, but it only grows the list at the end. It cannot jump to a row far down, and it never frees anything. A separate model class would also mean touching every caller of this table, which the grid code relies on.

The source's columns need not line up with the table's fields, so map_ maps each non-calculated field to a source column by name. When the mapping is the identity, whole rows are copied. Otherwise values are copied column by column, with NULLs where a field has no column. If a page comes back short because the list lost rows since it was counted, the missing rows show NULLs at its end. A fetch that throws EDbError is logged with qWarning and its rows are left empty, so painting goes on and the page is tried again later. The first page may be the one the user is on, so firstOffset places it in the table. I only trust it when it is a multiple of kPageRows and fits inside the total, and otherwise fall back to 0.

Several edits have to respect the empty rows. AddField and AddCalcField must not append to an unread row, because that would make it look loaded. They also extend map_ with -1. Deleting a row, or inserting one before the end, shifts page boundaries. Rather than renumber pages I load everything first with LoadAllRows and turn the table eager. LoadAllRows reads with a limit of -1, fills every row and emits dataChanged. SetValue fetches the row's page first and ignores a row still too short. ClearFields, EmptyTable and LoadFrom must drop the fetch callback and the page list.

Around this, the grid has to stop reading every row. Type guessing in ResolveFields skips unloaded rows. Sorting a lazy list goes to a sort source that re-queries, or else loads everything. Footer sums come from query totals. The goods form probably needs a helper that builds the query and count for a lazy list. When it restores the selected style it must only look among loaded rows.

Tests should pin several things. Reading a value deep in the list reads exactly one page, checked through PagesRead. Reading more pages than kPagesKept frees the oldest, which then reports IsRowLoaded false. A non-zero firstOffset puts the first rows at the right place. A throwing fetch yields a null value and leaves the row unloaded. Adding a field keeps unread rows empty. Inserting in the middle, or deleting, turns the table eager with all values present.